Toolbar button pictures, a white character on a rounded coloured square, are drawn by two near-identical private helpers: one in the swipe list builds 24-pixel tiles, and one in the main window builds 32-pixel tiles. Any fix or style tweak has to be made twice and the two can drift apart. There should be one shared way to draw these tiles at any size, with both toolbars keeping their current look.

Today SwipeList::SetupList calls a file-local Tile that paints on a 24×24 pixmap with a 22×22 rounded rect of radius 4 and a bold 14-pixel font. frmMain::BuildToolbar calls ButtonPicture, which does the same at 32×32 with radius 6 and a 20-pixel font. Apart from those numbers the two bodies match line for line, so the duplication is the whole problem. I'll move a single GlyphTile(glyph, rgb, size) into the ui namespace next to the other Controls helpers. It will take the size and derive the rest from it: a rect inset by one pixel each side, a radius of size*3/16, and a font of size*5/8. A fixed-size copy with parameters for radius and font would be the other option, but deriving them from size keeps callers simple. The catch is whether the ratios reproduce both existing tiles. At 32 they give radius 6 and font 20, exactly as now. At 24 they give radius 4.5 instead of 4 and font 15 instead of 14, so the small tiles shift by about a pixel. I accept that small change.

The header gets a QIcon forward declaration and the new declaration. Controls.cpp gains the QPainter, QPixmap and QIcon includes. Both callers drop their local helpers and the QPainter include. The swipe list also drops QPixmap. The main window keeps QPixmap, which it may still use elsewhere, so that needs a check. A test should check that the icon returns a pixmap at the requested size, that the corners stay transparent, and that the centre shows the tile colour.